The message window (Form2) and progress window (Form4) depend on the whole main window. They read its `fehler` and `Status` fields and call `Command5_Click`. So neither can be built or tested alone. The message code, progress title and slot moves should belong to the page state the main window already works on. Then the small windows need only the page and a plain window to re-enable. Their behaviour should stay the same.

Today Form2 takes a `Form1&`. It switches on `m_main.fehler` to pick its notice text. On OK with a page-full message it calls `m_main.Command5_Click()`, and it resets `fehler`. Form4 likewise reads `Status` from the main window. Because of this, the small-window tests need the full Form1 fixture. I am moving the message and progress title into `ComposedPage` through `setMessage`/`message` and `setProgress`. Slot navigation also moves there, via `moveTo` and `currentSlot`, and Form1 reacts in `showMovedToSlot` instead of setting `aktuellesbild` itself. Form2 then takes the page plus a `QWidget&` to re-enable and activate. On page-full it moves to `currentSlot() - 1`, which is what "Zurück" does. I chose this over having Form2 call back into Form1, because the callback would keep the dependency.

In the main-window tests, code that wrote `window->fehler` directly must now call `window->page().setMessage(MessageCode::NoClipboardPicture)`. Code that poked `slots[4].source` must go through a helper that puts the picture into the page. Otherwise the table Form1 shows would be bypassed. A new standalone test should pin down three things for each message code: the notice text, the slot after OK (page full steps back from slot 3 to 2), and that this holds both for the OK button and for closing the window.